The user guide needs a picture of the settings dialog as it looks right after someone is told that their collect hotkey is already taken by another program. The dialog marks the taken key, but no screenshot of that state exists, so the guide cannot show users what to look for. Please capture that dialog in a reproducible way alongside the existing hotkey-taken tests. While there, tidy an over-long assertion line in the same tests.

The HotkeyTaken tests already build the situation I need. Run starts the main form with DefaultCollectHotkey reported as taken, and TestUiServices records the single info box. The tests check that the text names Alt+F2 and not Alt+F3, that settingsOpened is 1, and that HotkeyState(CollectHotkeyId) is Taken. What they never do is show a Tfrm_Set while in that state. ShowHotkeyState is what paints the label red and bold and adds the hint tooltip, so a shot of the open dialog is the picture the guide wants.

I will add a small HotkeyScreenshots class derived from ScreenshotFixture, rather than putting capture logic into the HotkeyTaken fixture. That keeps the behavioural tests free of rendering concerns and reuses whatever setup the shared fixture already provides for taking pictures. In the test I create TestUiServices so the notice is swallowed and not shown for real, and construct Run with the default hotkey. I then make a Tfrm_Set on run.main, move it to a fixed position so the shot stays stable, show it, and call Take with the name "settings-hotkey-taken". The test mainly pins down that this dialog can be built and captured in the taken state. Correctness of that state stays covered by the existing assertions. I also wrap the long EXPECT_TRUE line in the first test so it fits the formatting width.